When the shared connection's log is deleted under it, we only refuse to reopen while a DirectConnection is open. Other connections of this process, such as the chart's, also keep the lost log's memory alive, and new DirectConnections can still open. We should wait until every connection opened before the loss has closed, and open nothing new in the meantime.

Right now a single atomic counter tracks the open direct connections. RunGuarded refuses to reopen the shared connection when g_db is null, g_log_lost is set, and OpenDirectConnections() is above zero. That check is too narrow in three ways. The counter does not know when a connection was opened. Connections that are not DirectConnections, like the chart query's, are not counted at all, probably. And nothing stops a new DirectConnection from opening during the wait, even though SQLite would hand it the lost log's memory.

My plan is to key the counts by LogLosses() at the moment each connection opens. I'll keep them in a map guarded by a mutex, so that reading LogLosses() and recording the entry happen as one step. CountConnectionOpened returns that value. The caller stores it in the new opened_at_ member and passes it back to CountConnectionClosed, which erases the entry when its count reaches zero. ConnectionsFromBeforeALogLoss then compares the smallest key with the current LogLosses(). A connection opened after a loss does not block anything, and g_log_lost is no longer needed in the check. The wait message moves into WaitForLostLogText so that RunGuarded and DirectConnection::Open can both use it. The chart code probably has to count its connection too and offer a way to release one that is idle.

The test should hold open a DirectConnection and a chart across the loss. It should then check three things. Statements fail as locked with that exact text. A new DirectConnection fails to open. Statements succeed only after both connections are gone.